In a browse list, the only way to edit the highlighted row from the keyboard is Ctrl+Enter, which users rarely know about. F2 is the usual "edit this item" key and should open the change form the same way Ctrl+Enter does. Like Ctrl+Enter, it should only do so when the browse has a change control.

At present, BrowseManager::SetAlerts alerts only Ctrl+Enter in kCtrlEnterAlertSlot when CHANGECONTROL is set. TakeKey handles KeyCode::CtrlEnter by posting to CHANGECONTROL, returning 0 if the post fails, and then calling UpdateBuffer. F2 never reaches the browse because nothing alerts it. So I need a second alert on the list, registered under the same CHANGECONTROL condition. I will also add a case label that falls through to the Ctrl+Enter branch, so both keys share the post-and-UpdateBuffer path and cannot drift apart. The alert slot constant belongs in the shared header, next to the other browse slots, at 248. That keeps it clear of the main window's own list-key slots (240–246) and the browse's existing ones (249 and up).

While I'm in that header, kQueryFilterId moves there from this file's anonymous namespace, since other code now needs it. This file then uses the header's copy. A test should check two things: F2 posts to the change control exactly as Ctrl+Enter does, and F2 is not alerted when CHANGECONTROL is 0.